Stepping brightness up or down is inconsistent with absolute adjustments. A relative step sends the user's level straight to the monitor and ignores the display's configured brightness range. Each step should be mapped into that range the same way absolute writes are. The display's stored brightness should stay in user terms.

Today `writeBrightnessSteps` hands `setNewestBrightness` a `newestTarget` closure that returns the merged target from `m_brightnessSteps`. It then records whatever level the write returns. Absolute adjustments go through the range, so stepping is the odd one out. I could map the level once when the step is queued, but steps merge while a write is running, and the range could change in the meantime. So the closure itself should look up the display when its turn comes. It maps the target with `monitorLevel` and the display's `brightnessRange`, falling back to `std::nullopt` if the display is gone. It also notes the user-level target it used in a shared int, and `level` is set from that int. Otherwise the stored brightness would become the monitor value.

`<memory>` is needed for the shared int. While I'm here, the skip check in `stepBrightnessForAllDisplays` should ask the display itself via `display.drivesBrightness()`. The range test should pin the behaviour down. On a display at 100 with range 20 to 80, a step of -25 should write exactly {11, 65} and leave the stored brightness at 75. In the operations test, the display without DDC is expected to show 100 rather than 0 after stepping all displays. I should check why it read 0 before.